Reading a Creo assembly with many members is very slow when its folder holds many files. For every member, the reader lists the whole folder of the assembly again to find a file whose lower-cased name starts with the member's file name. With thousands of members, many of them absent, and a large folder, the read goes through millions of directory entries. The folder should be scanned at most once per read. A file added to the folder between two reads must still be found by the second read.

Today FindMemberFile takes the parent of the assembly path, or "." when that is empty. It walks the folder with a directory_iterator and lower-cases each file name. It keeps the names that begin with the member file name and picks the greatest by the lower-cased form. It opens the file by its real name and keys it by the lower-cased one. ReadAssemblyMembers calls this once per member, so the cost is members times folder size. A test with 5000 missing members in a folder of 1000 files would walk five million entries.

I'm moving the listing and lookup into a CreoImpl_FolderListing class. It reads a folder once, and its Find does the same prefix match and the same choice of best candidate. FolderOf keeps the empty-parent-means-"." rule. FindMemberFile becomes a thin wrapper that still returns an empty result for an empty name. The reader keeps a map of listings keyed by the folder's UTF-8 text and builds each one on first use through MemberFolder. Members in other folders get their own listing. I clear the map before and after each ReadFile, so a later read sees files that appeared in the meantime. A cache that lives across reads would be faster but would go stale. The header needs the map, a forward declaration of the listing class, and the new member function.

The test builds a folder of 1000 filler files and an assembly with 5000 missing members plus "Bolt". It checks that bolt.prt.2 is found and that only top.asm and bolt.prt are built, and it bounds the time. It then adds missing7.prt and expects a second read to yield three models.